The main window's exit path asks "is something still running its own event loop?" in three separate places: when an exit is requested, when a queued exit retries, and when the close box is pressed. Each spells out the same mix of open message boxes, running transfers and reports being written, and one comment already leaves reports out. The check should be defined once, so that a new kind of loop cannot be missed in one spot. Exit behaviour must stay exactly as it is.

Today `exitProgram` queues the exit when `m_exitQueued` is set or when any of `Dialogs::openBoxes() > 0`, `Downloader::running() > 0` or `ReportWriting::active()` holds. `runQueuedExit` repeats those three tests before it ends the boxes, cancels the transfers and reschedules itself. `closeEvent` uses only the transfer and report tests, together with `m_pendingMode == CloseBox`. Nothing is wrong yet, but the lists are copied by hand. The comment in `runQueuedExit` mentions only boxes and transfers, which shows how easily they drift apart.

I'll add two small helpers in an anonymous namespace just above `exitProgram`. `workRunning()` covers a transfer or a report being written. `loopsRunning()` adds open message boxes to that. I need two helpers rather than one, because `closeEvent` must not count message boxes: widening its test would change when the close box is ignored and the exit queued. So `closeEvent` calls `workRunning()`, and the other two call `loopsRunning()`. `m_exitQueued` stays inline in `exitProgram`, because it is state of the window, not a running loop. The comments at each call site get updated so that reports are named too.

This is a pure refactor, and the conditions are the same boolean expressions, so the order of the checks and their short-circuiting stay the same. A test should pin down the existing behaviour. An exit requested while a box, a transfer or a report is active is queued and runs once they finish. The close box during a transfer or a report is ignored and queued. The close box with only a message box open does not take that path.